On SQL Server, while a server-side forward-only recordset is still being read, any other statement, BeginTrans or CommitTrans on the same connection fails inconsistently. FreeTDS gives a cryptic "Invalid cursor state", an error about transaction status, or nothing at all. Such calls should be refused with a clear Spanish message, and the open cursor should keep reading undisturbed.

Today Session::statement(), begin(), commit() and rollback() check only the state of the transaction or connection. They know nothing about a forward-only cursor that is still streaming rows. SQL Server without MARS accepts no other statement until that result set ends, so the driver's answer depends on whether the rows fit its buffer. My plan is to keep a count of open streams in the session. The recordset raises it when the stream opens and lowers it when the rows run out or the recordset is closed early. A new refuseWhenBusy() throws a single E_FAIL/HY000 error mentioning "cursor del servidor", and only when the server is SqlServer. Other servers are probably fine. I use a counter rather than a flag in case two streams somehow overlap.

Where the recordset calls streamOpened and streamEnded still needs a look. If a lost connection skips streamEnded, later calls would stay refused. The tests should cover three things. Execute, BeginTrans and a second Open are each refused mid-read, while the first cursor still returns all its rows. The connection is free again after reading to the end or closing early. A connection dropped during a server-cursor read still reports the loss and the rolled-back changes.